The network transport currently takes the entire session state object, even though it touches only a handful of its fields: user id, server settings, error texts, flags, the socket error text, caller name, last send tick and multiplier index. As a result, transport tests must build a full session, and it is hard to see what the transport actually depends on. I want the transport to depend only on the session data it uses, and I want tests to be able to supply just those pieces. Connection, send and receive behaviour must stay exactly the same.

Right now `Transport` holds a `SessionState&` as `session_`. In the connect code it reads `server` to pick `ConnectThroughProxy` or `ConnectDirect`. It also writes `caller_name` and clears `socket_error` after a successful connect. The send, receive and disconnect code also uses `flags`, `user_id`, `multiplier_index` and `last_send_tick`. None of this needs the rest of the session, but the constructor's signature pulls it in. That is why the test fixture includes `core/session_state.h`.

I'll give the constructor a small aggregate of references to exactly those members, including `error_texts`, and store it as `context_`. Every `session_.x` then becomes `context_.x`. I could have used an abstract accessor interface or a long list of constructor parameters. The interface adds indirection for plain field reads. The parameter list is unwieldy and easy to misorder. A struct of references keeps the call sites as field reads, as they are today. Passing it by const reference still lets the transport mutate through the references, which it must do for flags, `socket_error` and `last_send_tick`.

The main risk is lifetime. The referenced objects must outlive the transport, so in the fixture the transport stays declared last. Whatever constructs the production `Transport` probably needs to build this context from its `SessionState`, and that still needs a look. The fixture should own its own small state struct and pass its context. The existing tests should pass unchanged, including clearing `socket_error` after a successful `Connect` and sending with the user id from that state.